The external destination store created by the service set ignores the file operations the service set was given and uses its own. So disk checks on remembered destinations bypass whatever operations the rest of the app (or a test) supplies. It should use the same ones.

ServiceSet builds the ExternalDestinationStore from only the storage key and the prompter. The store's constructor also takes a std::shared_ptr<FileOperations>, so it probably falls back to a default instance of its own. That matters more now, because the store relies heavily on those operations. It creates missing folders, writes and removes a probe file, and resolves bookmarks, mapping each failure to an outcome. It only forgets a folder when the failure is certain (missing, elsewhere, denied), and those checks run on a separate thread pool. If the store keeps private operations, the service set's injected operations never reach those checks.

The fix is to pass m_options.fileOperations as the third constructor argument, alongside the key and prompter.

Some things still need a look. If the options can carry a null pointer, I need to confirm how the store's constructor treats it. Because checks now run on pool threads, the shared operations object has to tolerate calls from several threads at once. A test should build a service set with fake operations and confirm that the store's probe writes and bookmark resolution go through that same fake.